Labels on the Win32 form are positioned and sized by converting each edge to pixels on its own, while repaints work out their pixels from whole areas in a separate way. At fractional DPI scales the two can disagree. Both should use one area-to-pixels conversion, so labels always line up with the painted layout.

Today `Surface::toPixels` multiplies a single scale-unit value by `pixelsPerUnit()` and rounds it with `std::lround`. `Win32Form::placeLabels` calls it separately for left, top, left+width and top+height, then takes differences for the size. `Surface::repaint`, meanwhile, passes an `Area` to the free `pixelsOf` with `pixelsPerUnit()`. That gives two rounding paths for the same geometry. I expect `pixelsOf` covers every pixel an area touches, though I still need to check its rounding, so a label's rectangle and the region invalidated for it can differ by a pixel. Patching `toPixels` to round differently would not help. A single value cannot say which whole pixels hold an area, so I'm dropping it.

Instead, `Surface` gets a member that converts an `Area` using its own `pixelsPerUnit()`. `repaint` calls it, and `placeLabels` builds an `Area` from each design entry and uses the left, top, right and bottom it gets back. I'm also folding the scattered Win32 helper headers (`Gdi.h`, `WideText.h`, `WindowProcedure.h`) into one. That means updating the includes in `Accessible`, `Program`, the input box source and both form headers. A test should check that each label's rectangle equals the area conversion at several DPIs, including non-integer scales.